Opening the settings reads the whole of the prefix's user.reg into memory, even though only the game's keys and Orvane's own are ever looked at. Other programs can make that file large, so this costs time and memory. For those two trees, the file should be passed over once and only their blocks and the header kept. The result must be exactly what reading the whole file gives. Anything that only the whole file can settle, such as a short file or a broken line elsewhere, must still be refused, and the error must still name the file's own line.

Today `readFromDisk` allocates a `FileText` of `st_size` and reads the file to the end, treating a short read as an error. It then parses with `OwnTrees`, so only the game's key and Orvane's key are actually decoded. Every other program's block is loaded only to be carried along. I plan to add a streaming excerpt: read the descriptor through a small buffer, keep the header and the owned trees' blocks, and drop everything else as it passes. The store uses this when the path asked for lies in an own tree. If the excerpt gives up, or its parse throws, the store seeks back and reads the file whole, and `wholeFile_` records which kind of read it did. That fallback is also why the broken-file tests now expect the file's real line number.

I don't want the excerpt to become a second parser that decides errors. It only has to find block boundaries correctly and decline when it cannot be sure. It declines when the file ends before its stated size, when a NUL sits inside a string, when a string is left unterminated, and when a backslash continuation runs to the end of the file. In each of those cases the whole read settles the question.

The hard part is line recognition across buffer edges. A block header can be preceded by spaces or tabs. Tree names compare case-insensitively, so `[software\\ORVANE]` counts. The name "Warcraft III Demo" must not match "Warcraft III", because only the exact root or a backslash after it belongs to the tree. A quoted value name like `"[no key"` is not a header. A hex continuation line that starts with `[` after a trailing backslash is not a header either. CRLF endings have to survive unchanged. A kept block also keeps its trailing blank line, while whitespace-only lines in skipped blocks go with them. Any of these cases can break if a line straddles two buffer fills.

So the unit test builds a file that interleaves other programs' blocks with the two owned blocks. It gives that file to the excerpt through a `memfd_create` descriptor and tries every buffer size from 1 byte to one past the file length. Each time, the exact output must equal the header plus the two blocks. It also checks that claiming one more byte than the file holds gives no excerpt. Three tails that only a whole read can judge must give no excerpt as well: a NUL in a string, an open string, and a final hex continuation. The fuzzer gets a matching check with a buffer size taken from the input. Whole-file parse and excerpt parse must agree on success, except when a kept last line ends in a backslash. When both succeed, every Orvane key must have the same value names and values.